When a channel's interface instrument turns out to be a different device type, its topic keeps the old parameter items. Parameters the new device offers never appear, and ones it dropped linger. The topic's items should follow the new type's parameter availability, so clients see exactly what the device offers.

The interface-tracking work so far was only hooks. DeviceTable had LoadIdentStrings and InitInterfaceAcquisition, DdeServer had CheckIFIIdentChange, and Commands had UpdateIdentAfterWink, all left empty or given trivial defaults. Those hooks are going away in favour of direct calls into a shared tracking module. Once an ident change sets ChanParIfiFlag for a channel, something has to reconcile the topic with it. So frmTopic gets a method, probably called from that module, that walks parameters 1 to MaxParNr. For each one where ChannelModel::available disagrees with the flag, it creates the item or removes it, then writes the flag back into ParAvailable.

New items need the parameter's name. I take it from ParameterTable, trimmed of trailing spaces, and add it to m_nameTags before calling createItem. The method bails out when there is no database or the channel is out of range of ChanParIfiFlag. The loop also stops at the table size so a short ParameterTable is not overrun.

A test should flip one flag on and one off. It should then check that the item appears with the trimmed name, that the other item disappears, and that ParAvailable matches. Calling the method twice should change nothing.